Today a row can only be checked through ReadEntry by first copying its four values into a ColumnEntry of owned strings. A CSV reader holds those cells as views into its buffer. Copying every cell of a large schedule is wasted work. The reader should be able to check a row straight from its views.

ReadEntry takes a const ColumnEntry& and reads its mark, load_text, floors_text and count_text. It trims each with TrimBlanks and checks them in field order: mark length against rules::kMostMarkBytes, then a missing or bad load, then the floors, then an optional count. The checks themselves only need views, because TrimBlanks already takes and returns a std::string_view. I'll add a second ReadEntry overload that takes four string_views and holds the real logic. The existing overload will just forward its members to it, so there is one body and the error order stays the same.

The header needs string_view included. It already declares TrimBlanks with std::string_view, probably reaching that header through string. I'll also rewrite TrimBlanks with remove_prefix and remove_suffix in place of the find/npos arithmetic. Tests should pin down that both overloads give identical results and errors. They should also check that blank-only fields come back as MissingValue.